Saving a table to bytes builds the whole output as one big QString, first copying each cell's text out of the table. Only after that does it convert everything to UTF-8 in one go. For large tables with many text columns this doubles the memory and the copying for nothing. Text values should be written straight from where the table stores them, with the rows, their order and the encoding of TAB, CR and LF unchanged. To make that possible, a caller needs a way to read a shown row's text cell in place without a copy. It should behave exactly like the existing text read for those cells.

Today SaveMemdataToBytes calls ViewText for every cell and passes the result through EncodeValue, which copies it again to replace TAB, CR and LF. It appends that to a QString and converts the whole thing with toUtf8 at the end. ViewText builds a fresh QString through TextOf for each cell. So every text cell is copied at least twice before it reaches the byte array. I want the cursor to hand out a QStringView into the stored text, m_Rows.Text(row, field). The saver can then encode that straight into a QByteArray with a stateless QStringEncoder and swap the three control bytes in place. Swapping bytes after encoding is fine because UTF-8 never uses those bytes inside a multi-byte character. Non-text fields still go through ViewText, since their text has to be formatted anyway.

ViewValue and ViewText already repeat the same guard: table active, field in range, EnsureView, view row in range. Both also settle calculated fields when the row is the edited one. A third copy would be asking for drift, so I'll pull that into a private ShownRow that returns the row slot or -1, and build all three readers on it. The new ViewString returns a null view whenever ShownRow fails. It also returns null for a non-text field, presumably because m_Rows.Text yields nothing there, though I should check that. A null string must read as a null view as well, so that its toString matches ViewText.

The test has to pin down several things. ViewString must equal ViewText for each shown text field, across a filter, a sort and a calculated string field. The test should use embedded tabs and include a null name. It needs null views for an integer field, for a row past the end, for a field past the end, and for a closed table. It also needs the edited row's calculated field to be recalculated before it is read in place, which the test checks by editing the ID and reading LABEL without posting.